The SDL event delivery looks up the gamepads through a global slot on the platform. That slot exists only to route controller events, which ties the platform to a device it otherwise knows nothing about. The event queue should be told which gamepads receive controller events, or none, without the platform carrying a gamepads pointer or a dedicated factory for it.

Today deliverSdlEvent takes only the event and the keyboard. For SDL_CONTROLLERDEVICE-style events, button presses and axis motion, it reaches through platform().gamepads to find a TGamepads and forwards the event if one is set. That pulls in core/TPlatform.h just for this lookup. It also forces TPlatform to keep a forward-declared TGamepads, a gamepads member and a makeGamepads template, whose only job is to fill that member. I want the dependency explicit: deliverSdlEvent gains a TGamepads* parameter and checks it for nullptr as before, so a queue with no pads still ignores controller events. The include can go.

The queue then owns the pointer. It takes the pads at construction, and a useGamepads setter lets a test swap a short-lived TGamepads in and out. The ordering flips: pads must be made with plain make<TGamepads>() before the event source so their address can be passed in. The tests should still show a plugged virtual pad pressing keys, unplugging pausing, and the mapping test counting opened pads through useGamepads.